The main window class carries everything about its tab pages itself. That includes the suction, discharge and liquid line tabs with their frames, columns, riser labels and fittings, and the results tab with its grid, riser rows, size lists, stale and error notes. Its header is a long list of arrays and raw label pointers, and its sources mix page layout with window logic. I want each line tab and the results tab to stand as its own page that the window only wires up. The window's behaviour and control names should stay as they are, and the window should become easier to read and change.

Right now frmMain builds every page of SSTabMain itself. buildLineTabs, buildLineTab, buildResultsTab, arrangeLineTab, fitLineTab, placeTotals, addField and addEntry all live in the window. So does the state they fill: m_entry, m_fitting, m_result, m_sizeList, m_lineFrames, m_lineColumns, m_lineWide, m_minLoadFrame, the riser labels and headings, the RiserRows struct, the liquid result labels, lblResCalcError, fraResults, lblResStale, m_resultsShown and m_resultsGrid. The eventFilter even watches each line tab's scroll viewport for resizes so that it can call fitLineTab. The window ends up knowing the inner layout of four pages when all it needs is to move values between controls and the record and forward to the presenter.

The plan is to give each page its own class. LineTab owns one line's frames, fittings, riser labels and its wide or two-column arrangement. ResultsTab owns the result fields, the size lists and the rows and notes of the results grid. frmMain keeps an array of three LineTab pointers, reached through lineTab(Line), plus one ResultsTab pointer. It keeps nothing of the input pane but an EntryFields holder for its entries and a CaptionColumns for its caption widths. Both come from an EntryFields header, which the LineTab and ResultsTab headers can probably share. One other shape the code suggests is to leave the arrays in frmMain and only move the build functions out. That still leaves the window reaching into page internals, and the resize handling would stay in the window's eventFilter. With real page classes, a tab can fit itself on its own resize, and the window's filter drops that branch.

Callers change to match. entry(Entry) loses its inline body, because the entries are now split between the pane and the line tabs; it goes to the source and asks whichever owner holds the entry. entryFields now returns a vector by value, still in the order the fields were made, and that order matters wherever the fields are walked in sequence. controlsInto and SysDataToControls reach fittings through lineTab(line).fitting. ResToSysData and MarkResult go through m_results->sizeList and m_results->result. Form_Activate iterates m_results->results(). DisplayLineControls becomes showFrames(visible) on the tab. HideOrShowVerCtrls hands the refrigerant's riser flag to the suction and discharge tabs rather than toggling frames and labels itself. The per-list currentIndexChanged connections turn into a single sizeListChanged(SizeList) signal from ResultsTab, which feeds ResultListClick. That signal must keep the old rule and fire only for an index of at least 0, so that clearing a list does not count as a click. selectStored probably moves into ResultsTab alongside the lists.

A few edge cases need care. Unused slots in a line's frame array were empty before and are skipped when frames are shown or hidden; showFrames has to keep skipping them. R-717 still hides the min-load frame and riser label only for lines whose box is checked. That check uses m_lineBox, which stays in the window, so the window has to keep the condition and pass the result in. The results tab's stale note, its calculation error note and the riser totals rows (totalsRow 1, 2 or 3) move inside the tab together with their state.

Some headers get lighter. The header no longer needs QHash, QGridLayout or QVBoxLayout. The source drops QGroupBox and QScrollArea, and the empty anonymous namespace there can go. The header comment has to say that the window wires the tabs to the presenter and point to LineTab.h and ResultsTab.h.

Tests should pin down the control names first, since unc() and the other name lookups are used by the tests and by the checks of control names. Every objectName, including <name>_<index> arrays, must come out as before. They should also check that entryFields keeps its creation order and still leaves out results. A test should confirm that changing a size list by user or code reaches ResultListClick with the right SizeList. Round-tripping a record through the controls must give back the same fittings, entries, stored sizes and results.